The about box's memory line reads the host memory status through a struct it handles itself. The two figures it shows, total and available physical memory, should come from simple shared accessors in bytes. They must describe the computer the program runs on, not the machine folder being examined, and be 0 when unreadable.

Right now TAboutGRDBoxDlg::CreateForm calls QueryHostMemoryStatus once when m_showSysInfo is set. It keeps the TMemoryStatus and passes totalPhys and availPhys to AboutMemoryText. That ties the dialog to the platform struct. It also leaves unsaid that the numbers belong to the host and not to the Windows installation in the machine folder. I want two plain functions, one for the total and one for the available physical memory, each returning std::uint64_t bytes. A header comment will say the figures come from the host and are 0 when they cannot be read. I will put them beside TGradientFill, since that control's header already serves the about box. GradFill.cpp then needs platform/uEnvironment.h, and the dialog includes controls/GradFill.h. Whether the dialog still needs the platform header itself is something I still have to check.

One trade-off: each accessor runs its own query, so the two values are taken at slightly different moments. That is fine for a display. Still, no test should expect the available figure to be at most the total across separate calls. A test should check that each accessor matches the matching QueryHostMemoryStatus field. AboutMemoryText's handling of a 0 value needs a look too.